On a busy machine the movie's sound can drift behind its pictures for good. The program may hand over the next audio chunk only after the source has played everything it had and stopped. Playback then resumes from where the sound ran out, so it stays late for the rest of the movie. A chunk that lies ahead of the clock may also start at once, too early. After such an underrun, sound should restart in step with the clock.

Today `AudioRenderer::BufferData` refuses a chunk that lies ahead of the clock only when the output's queued count is zero. It sets the source offset only for the first chunk, after starting playback. `AudioStreamOutputAL::GetQueuedCount` returns `AL_BUFFERS_QUEUED`, and OpenAL still counts played buffers in that until they are unqueued. So after an underrun the renderer believes buffers are pending, and `m_ChunkCount` stays high. The next chunk is appended and play resumes from where the sound ran dry, behind the clock. The fix starts in the output: queued means queued minus processed. In the renderer, running dry is then treated like a fresh start. A chunk still ahead of the clock is refused. Otherwise, if chunks were queued before, the output is stopped, which reclaims the played buffers, and the count is reset. The chunk then gets the offset `clockTime - chunkTime`. I also set the offset before `Play`, so no sound ahead of it is mixed.

In `Video::AdvanceSound`, filling must not drop a full buffer whose sound is still partly due after a long frame. Probably a real-window test with a stall would confirm the audible result. The unit test should cover this: two chunks queued, both processed, source stopped. A chunk at 3.0 with the clock at 2.5 is refused. A chunk at 2.0 is accepted, the processed buffers are emptied, and the offset becomes 0.5 with the source playing. The rotation then continues with one more chunk queued and no further offset set.